The colour picker's slider callbacks, hueSliderValueChanged and colourSliderValueChanged, can be called from scripts with any object as the sender. Today they assume the sender is the matching picker. Any other object is treated as one, which is undefined behaviour. A sender of the wrong kind should be ignored: the colour stays as it is, and the right kind of picker keeps working as before.

Right now hueSliderValueChanged static_casts its Ref* sender to ControlHuePicker and reads getHue(). colourSliderValueChanged static_casts its sender to ControlSaturationBrightnessPicker and reads saturation and brightness. Inside the control those casts hold, because each callback is wired to its own slider. Scripts can call the same entry points with an arbitrary Node, though, or with the other picker. The static_cast then reads through the wrong type and writes garbage into _hsv, or worse. I'll switch both to dynamic_cast and return early when the result is null. On that early return nothing should change: _hsv is untouched, setColor and sendActionsForControlEvents don't run, and the markers aren't moved. I'll log one line via kiln::log naming the callback so the bad call can be traced. I'm choosing a checked cast over asserting or trusting the caller because the caller is script code, and a bad sender there should be a recoverable mistake, not a crash. A null sender also fails the dynamic_cast and takes the same early return.

The test should build a picker and set a known colour, then record h and s. It then feeds both callbacks a plain Node::create(). It also feeds the hue callback the saturation-brightness picker from getcolourPicker(), the cross-kind case. After all that, h and s should be exactly unchanged. Last, I set the hue picker to 240 and pass it in properly, and expect getHSV().h to land near 240. That confirms the valid path still works.